When another program holds the song database locked during a batch insert, the first record to hit the lock fails, and every record after it in the batch is marked failed. While that record waits, a delete or clear from the window can also stall behind it. The batch should wait out the other program's lock and keep storing its records. The window's deletions and clears should stay quick and, when they cannot get in, fail the way a locked store normally fails.

Today TBatchLedger::Store holds FStoreMutex, a plain std::mutex, across InsertSongs. Any exception from the worker's loop in TInfoToData::Execute ends the batch, and the records that remain are marked failed. A busy database from an outside program is a passing condition, though, not a real failure. The worker should retry only busy errors (ESQLiteException with Busy()) and let every other error end the batch as it does now. Retrying naively would be wrong. If the worker retried while still holding FStoreMutex, or with the full busy timeout, Locked on the UI thread would block behind it for an unbounded time. So each attempt runs under a short busy timeout scope, the lock is released between attempts with a brief pause, and the loop goes on until the record is stored or dropped. A record dropped in the meantime is skipped, because Store already returns early when the ticket is no longer Waiting.

On the UI side, Locked should wait no longer than the thread's own busy timeout. I make FStoreMutex a std::timed_mutex. When the wait times out, Locked throws the usual "database is locked" busy exception without running fn, so callers handle it as they would any locked store. Store could win the mutex again straight after each release, so I add an atomic count of waiting Locked callers, and Store yields while that count is above zero. The header comments need updating to match. Tests should cover three cases: a batch that survives an external lock and stores every record, a record deleted while it retries and then not stored, and Locked throwing busy once its timeout passes.